Opening a whole class's overview is slow. Reading the result files and first painting the grid both cost too much, partly because every pupil-by-column cell keeps its own list of attempts, and a class has thousands of cells. The overview should open quickly. The detail view must still list each cell's attempts in file order.

Today each Cellule carries a QList<int> of indexes into EleveClasse::essais, and ajouter appends to it once per cell. With thousands of cells, building all those lists costs more than reading the files. I plan to keep only the first and last index and a count per cell, and to give the pupil one array of next-attempt links. The columns of one title hold the same attempts, so one chain can serve all of them, and ajouter updates every column in the span together. Callers that read c.essais directly then need a way to walk the chain. That helper goes on EleveClasse and takes a column index, because the links live on the pupil, not the cell. The fuzzer switches to the count field and to the helper.

The test should pin the walk, not only Élodie's best attempt. It should check several pupils and columns in file order: two attempts at one column, a single later attempt shared by the columns 0 and 1, a pair like {1, 2}, and an empty cell that yields an empty list. Ties on the best attempt must still pick fewer helps.